Vessels in the air barely stop spinning the way the simulator's do. The rotation damping follows a different law, fades out at low airspeed, and does nothing at all for classes that set no rotation resistance. Rotation damping should match the simulator, including its default.

Today `rotationDrag` defaults to zero, so `turn` skips damping entirely unless a class sets it. When it is set, `turn` decays the angular velocity exponentially using the step's own dynamic pressure. That means a slow vessel is hardly damped. The simulator instead applies a torque of -min(q' C_y r, I m / dt) w on each axis, where q' is the dynamic pressure at the airspeed plus 30 m/s. So I give the field the simulator's default of 0.01 on each axis and write the comment to describe that law.

I compute the damping as a moment and add it to the aerodynamic moment before Euler's equations, rather than scaling `vrot_` afterwards. The min against I m / dt keeps a single step from reversing a spin. If the airspeed is zero or an axis is already still, the damping is zero. The meaning of r changes, so the loading of RotResistance from class files still needs a look. A test should check that a slow vessel gets damped and that the cap holds.